The MainWindow tests have two separate tests that both begin by opening the same command-line file. One only checks the freshly opened state. The other walks the file through typing, saving and saving as. The opening checks belong at the start of that road, so the file should be covered by one test that runs from open through to save as. The first check of the clean caption on opening is no longer wanted there.

At present OpensTheCommandLineFileOnItsFirstCarByName checks the clean caption against Title(). It also checks that "ZEBRA" is third in cboCars, that APPLE is shown with its name box disabled, that ErrorRows lists the two load problems, and that busyDepth is back to 0. TheRoadOfOneFileFromOpenToSaveAndSaveAs then starts from the same fixture and types "abc" into field 1. Both tests open the same file, so the split repeats setup. I will fold the first test's body into the head of the road test and keep the road test's name. I will add a short comment saying the file opens on its first car by name and that typing, saving and saving as show in the caption.

I am dropping the opening caption check against Title(). The road's first step still checks Title(true) after a keystroke, so the starred caption stays covered. I will probably need to check whether the plain caption is pinned somewhere else. Other suites are dropping their own Title(true) checks at the same time, and a chart test is being merged the same way, so this suite follows the same tidying. The merged test still has to keep the load error rows, busyDepth at 0 and the case-blind sort before any typing begins.